The waybill number dialog is reached through a program-wide global pointer and reads the current template name from global run state. The main window should own it and tell it which session is in use, so that nothing depends on hidden globals.

Today TFM_WayBill sets the global FM_WayBill to itself in its constructor and clears it in its destructor. Eps_No_BtnClick reuses that pointer, or builds a new dialog when it is null. On showing, listTemplates preselects the combo entry that matches runState().currentModel. So the dialog's identity and its knowledge of the current template both come from globals. That hides the dependencies and ties the dialog to a single process-wide state. The main window is already taking ownership of its dialogs and holding a Session, so the waybill dialog should follow the same pattern.

I will have the constructor take a const Session*, store it, and read currentModel from it. The global and the self-registering destructor go away, and the destructor can be defaulted. Eps_No_BtnClick then just receives the dialog and execs it. The header comment now has to say the main window creates the dialog. The main window's createDialogs still needs to build it with the session, and any other uses of FM_WayBill need a look. The session must outlive the dialog. The main window's header says it does, and the dialog goes when the window goes. A test should check that the template named by the session's currentModel is selected on showing, compared case-insensitively.